Every benchmark that launches the program in-process repeats the same startup boilerplate: it selects the null audio backend, creates a temporary home, fills in headless manual-clock host options, reports startup failure and exits, then advances past the splash. The copies have already started to diverge, so changing how benchmarks boot means editing each one. Benchmarks should share one launch path.

In this box benchmark, appWindow's static initializer sets UMBRASCOPE_AUDIO to null and creates a per-pid home under the temp directory. It then builds HostOptions with headless set, the clock set to "manual" and that home, calls startApplication, and on failure prints the error and calls std::exit(1). After that it advances the main RunLoop by 2 and pumps the host before waiting for background work to settle. The voice and render benchmarks do the same, and the chooser benchmark also sets a seed of 9 and does its own tour instead of the splash step. So I'll add a shared Program.h in the bench namespace. startProgram takes a home path and an optional seed and returns the HostOptions it used, which the chooser benchmark needs. pastSplash advances past the splash and returns the key window.

Here I call startProgram with the same per-pid path and then pastSplash. The existing wait loop on backgroundWorkInFlight stays as it is. The helper has to keep the failure behaviour: print the error and exit(1). It also has to set the environment variable before startup, because startApplication probably reads it. pastSplash needs the same advance(2) and pumpHost order as before. The render and voice benchmarks previously returned keyWindow(), so pastSplash should return that same window. A test should confirm that each benchmark still reaches the window it did before, and that the seeded run still produces the same output.